The demo home and its end-to-end test only cover macOS-style applications. Mossbin now handles Linux applications as well: desktop entries, Flatpaks, Snaps, AppImages and Debian packages, each leaving files in the XDG folders. Nothing checks from the command line that scanning such an application in the demo home finds what it should. The demo also needs a system side of its own, so the machine's real applications do not interfere. I want golden scans of a couple of Linux applications in the demo home, so regressions in the Linux search show up in the end-to-end suite.

The DemoHome fixture builds a demo home with the generator and runs mossbin against it. Its environment() sets HOME, TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME. That was enough for macOS-style applications. The generator now also lays out Linux applications. Their files sit under .config and .local/state, and their system side (data dirs, a dpkg database, a system Flatpak installation) lives in FOLDER/.demo-system. Without more variables, mossbin would fall back to the real XDG_CONFIG_HOME and XDG_STATE_HOME. It would also read the machine's /usr/share, dpkg database and system Flatpaks, and those real applications would compete with the demo's as claimants of names.

So environment() gains XDG_CONFIG_HOME and XDG_STATE_HOME under the home, plus XDG_DATA_DIRS listing four folders in .demo-system: usr/local/share, usr/share, flatpak/exports/share and snapd/desktop. It also gets DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR pointing into .demo-system. The generator's header says to run with the environment of tools/common/use-home.sh, so these values should match that script. That still needs a check.

For the goldens, a test-fixture helper called total() already builds the "Итого:" line, and the existing per-item line format uses sizeText. I want to reuse total() from a table-driven test. It does not depend on the fixture, so I'll move it to a free function beside sizeText rather than copy it. I'll put each case in a small struct, ScanGolden: the path as typed, relative to the home; the three header lines; and the items as category, home-relative path, and an optional mark such as " [не отмечен]". For each case I build the expected output with sizeText and total, then compare status, stderr and stdout. Every check is tagged with the opened path, so a failure says which case broke. Using item.value(2) gives an empty suffix when there is no mark.

I'm choosing two cases that exercise different rules. The first is the user's own desktop entry net.driftwood.Reader. It should collect its data, state, config and cache folders, an autostart entry, and icon and MIME files under "Прочее". It should also pick up a .deb in Downloads, left unticked as an installer. It must leave out ".config/driftwoods", which only begins like the name. The second is a user-installation Flatpak, org.lumen.Palette, opened through its exported desktop entry. Here the "Приложение" item is the installed folder under .local/share/flatpak/app, not the entry itself. Its .var/app container goes under "Контейнеры", and the exported entry and icon under "Прочее". The goldens also fix the header strings, such as the name key line and "вложенные id", with empty nested ids and team "-".

The determinism test expects only LaunchAgents to differ between two generated homes. The demo's dpkg file lists also name files by absolute path, so they differ between folders too. I'll allow lines containing "/.demo-system/dpkg/info/" and update the comment to match.

The test pins the item order and categories, the ticking, the exclusion of look-alikes, and the isolation from the host system.